The pack tool can unpack and inspect an edition, but it cannot search one. To check what a reader would find, I have to open the program and use its search window. I want `pack search <folder> <query>` to run the reader's own search over a program folder, with `--scope`, `--limit` and `--order book` options. It should print one tab-separated line per hit and fail clearly on a bad reference, a misspelled name or an unknown scope. It should also refuse a folder whose modules are not the ones the program ships, so its answers always match the window's.

Today the pack tests cover packing and unpacking. For example, the unpack test checks that each language prints its own lines under a header of the form "==> T/A language 1033 <==". No test calls a search from the command line. The reader meanwhile already has a full search: a built index, reference lookup, quoted exact forms, name spellings taken from the glossary, "did you mean" suggestions, and scopes over stories, the Qur'an and the glossary. The command should probably reuse that same index and query handling, not a separate matcher. If the tool and the window ever disagree, the tool is useless as a check.

So the tests run against HALVORA_PROGRAM_DIR, the real program folder, and not a hand-made fixture. I want output that scripts can parse. Each hit goes on its own line as kind, tab, location, tab, and so on. A summary such as "3 of N" goes to stderr, so stdout holds only hits. I'll add a small helper, Lines, that splits stdout on newlines so I can assert on counts and line prefixes.

The first test pins down several behaviours together. Searching "Noah" in stories with a limit of 3 must return exactly three lines, and the first must be the Nooh story. That shows ranking and spelling variants both work. A quoted "mercy" with `--order book` and a limit of 1000 must return more than 100 lines, which is more than the window lists at first. Every line must be a verse, none may contain "erciful»" (the quoted form must not match "merciful"), and surah numbers must never decrease. The reference "18:60–82", written with an en dash, must list verses 60 through 82 as the first 23 lines, in order. After those come story lines that quote them. The window test for the same reference expects 23 verse hits, so the two stay in step.

For errors, each must exit with code 1 and say why on stderr. "2:300" must report that the Qur'an has no such verse. "Ibrahem" must offer "did you mean: Ibrahim". A scope list such as "stories,bogus" must name the bad part as unknown scope "bogus" rather than silently dropping it. Checking each element of a comma list is the edge case I most want to pin down.

The second test copies the program folder into a temp dir, flips one bit in the middle of QGloss.dbx, and searches the copy. The command must refuse with a message naming QGloss.dbx as not the module the program expects, and print nothing to stdout. Otherwise the tool would search a mismatched edition and report results the reader never shows. I'll check the modules before building any index, so no partial output leaks out.

Beyond this test file, the tool's argument handling needs the new subcommand and its options, and the build has to pass the program directory to the tests. Ranking, book order and reference lookup should come from the shared search code. The window and benchmark work on "2:255", "merc* -allah", "\"mercy\"" and "Ibrahem" exercises those same paths, so I'll keep the command a thin front end over them.